The evening run drives a whole night at the venue through the room console, the bar station and the player, but it never tries the guest's phone page. A guest who scans the console's code can search a song by its initials, queue it, switch the voice and order a drink, and none of that is checked end to end. I want the run to open the phone page in a real headless browser and do those things like a guest. The song should be queued and played, and the drink order should reach the bar, be answered, be journalled and appear on room 01's bill with the other calls.

Today `start_console` builds the room environment and launches the console process in the program directory, with nothing telling the console where to serve its phone page. The later steps count what the bar sees. `bar-lists-calls` expects exactly 3 pending calls, before and after refusing room 01's order from 127.0.0.2. The answering step expects the journal to grow by 3 rows. The bill check expects 2 + 3 + 2 lines. Those three calls are the waiter call and two orders made at the console.

First, the console needs a port that is certainly free on this machine. It also needs an address that a browser on the same machine can reach. Before starting the console I open a `QTcpServer` on `QHostAddress::LocalHost` with port 0, take the port it gets, and write it with ADDRESS 127.0.0.1 under PHONE in the console's `sys/roomdesk.ini` through `Profile`. The probe closes when its scope ends, so the port is only probably still free when the console binds it. That is good enough for a test machine and beats a fixed port that another run might hold.

The new step comes before the waiter call. The console publishes the page's full address, token included, in a `phone_url` file in its runtime folder under room 1's `XDG_RUNTIME_DIR`, in `ktv-<uid>`. I read the URL from there and do not rebuild it, so the step also proves the address is published. If the file is missing, the step fails with its own message. For something to search, I take the first record of `out/num_of_song.txt` through `listfile::read_records`. I derive its initials with `listfile::song_initials` and its readable title with `gbk::to_unicode` on the third field. The step fails if there is no such record, or if it has fewer than three fields.

The browser is a Python script driving headless Chromium, run through `/usr/bin/python3` with the URL, the screenshot folder, the initials, the title and two more arguments, "*" and "1". Those last two probably choose the drink and its count. I can't block on `waitForFinished`, because the bar station lives in this process and has to answer the order while the page waits. So I run a `QEventLoop` that quits when the process finishes, or after 180000 ms. Errors go straight through, and stdout carries the steps the script got through. Those steps go into the failure message if the browser still runs or exits non-zero, and into the summary when it succeeds.

After the browser I check two things. Within 6000 ms the bar must list exactly one more pending call than before. Within 40000 ms the queue must be empty, meaning the queued song was played. Everything downstream then moves by one. `bar-lists-calls` expects 4 pending calls before and after the refusal, and its message now names them. The journal must grow by 4 rows, and the summary says 4. Room 01's bill has 2 + 4 + 2 lines.

The run itself is the test. It should pin down the published address, the song found by its initials and played, the drink reaching the bar, and the order flowing through journal and bill. The player side needs its own check of the address shown as a QR code on the idle picture. That belongs in the player's unit tests rather than here.